The colour settings window can open on top of the board, at its stored place or centred, and hide it. The engine panel, set-up, PGN lists and other side windows already go beside the board. The colours window should be placed the same way so the board stays visible while colours are adjusted.

Laterales() returns the forms this file treats as side windows: moves, chat, clock, ranking, engine panel, PGN list, PGN moves, set-up and EPD. The logic that finds which shown side window covers the board window, and moves it clear, probably works only over this list. ColorRgb() is missing from it, so nothing moves the colours window when it lands over the board. I could special-case the colours form where it opens. Adding it to the list is simpler and gives it the same treatment as every other side window, including when the board's size changes. I need to include its header here and rewrap the longer initialiser.

I append it last. If the list order sets who makes room first, it yields after the others, which seems right for a window opened briefly. I still need to check that hidden forms in the list are skipped, since the colours window is usually closed. A test should open it from mnuRgb at the shipped main window size, let the layout settle, and check that its rectangle does not meet the board's.